Character actors and the character registry both reach back into the agent control object. They use it for options, audio, request notes and signal wiring. That cycle makes an actor impossible to build or test without a whole control. The control also exposes its options, a mutable audio handle and a request-noting hook only to serve them. Actors and the registry should depend only on what they actually use. The control should keep the request observer and its per-character signals behaving exactly as before.

Today CharacterActor takes an AgentControl& and pulls the time scale from control.options() and the sound output from the control. It probably also calls noteRequest so the observer hears each request. Characters also holds the control. In load it builds the actor and connects requestStarted, requestFinished and speechAudioStarted to emit the control's signals with the actor's id. So the header has to offer options(), a mutable audio() and noteRequest() purely for these two classes. I will give the actor its real inputs instead: the id, the data, an AudioOutput& and a timeScale. I will also add a requestMade signal, emitted at the call before queueing, in place of reaching up into noteRequest.

Characters will take a factory callable rather than the control. AgentControl passes a lambda to its own makeActor, which constructs the actor and does all the signal forwarding, capturing the id by value. I prefer that to moving the wiring into Characters with a narrower interface, because the forwarding is the control's business. The observer contract says it runs on the UI thread in call order at the moment of the call. Actor and control share a thread, so the connection should be direct and that contract should still hold. A test should pin down that the observer sees each request synchronously and in order. It should also check that each forwarded signal carries the right character id. Afterwards the control only needs a const audio() accessor. Other callers of options(), noteRequest or the mutable audio() still need a look.